The rounding helper that runs for every painted pixel costs more than it should: two conversions plus a subtraction and a compare. Painting should get cheaper while giving exactly the same result as llround for every value the fraction products can reach, halves and near-halves included.

Today RoundNonNegative truncates x to int64_t, converts that back to double, subtracts it from x (exact), and adds one when the remainder is at least 0.5. That is correct below 2^63, but it runs in the per-pixel loop and does a round trip through the integer unit. Adding 0.5 and truncating once is shorter. The catch is that x + 0.5 is exact only while the ulp is at most 0.5, so below 2^52. From 2^52 to 2^53 the sum ties to even and can bump an odd integer up. I narrow the documented range to 2^52 and still need to confirm that value times fraction over 4294967294 stays well under that in every caller.

There is one case below 2^52 where the rounded sum changes the result. The largest double under one half plus 0.5 rounds to 1.0, where llround gives 0. So I return 0 for any x below 0.5 and keep the shortcut for the rest. Larger values just under a half are exact, because their ulp is small enough. A test should compare against llround at each half, one ulp either side of it, at the integers and their neighbours, across wholes up to 2^40. It should also compare on a spread of ordinary fractional values.